A scheme needs a way to make every path and file-name element show and store its value as an absolute path, whatever each element chose for itself. While a scheme does this, the show and store absolute/relative palette items should not be offered, and each element's own choice should remain so it applies again once the scheme stops forcing. Separately, schemes that are never put on a sheet, such as a generator's private copy, should not collect a notification handler for every path element they hold.

Today ShowAbsolute and StoreAbsolute read only the element's own bits in m_flags, so nothing at scheme level can override them. I will keep those bits as the element's choice, exposed as ShowAbsoluteChosen and StoreAbsoluteChosen, and make ShowAbsolute and StoreAbsolute return the choice or'ed with AbsoluteForced. AbsoluteForced reads a new non-stored scheme flag. Display and saving already go through ShowAbsolute and StoreAbsolute, so they should follow. SetShowAbsolute, ChangeShowAbsolute and ChangeStoreAbsolute must compare against the chosen value instead. Otherwise, while forcing is on, they would see "already absolute" and skip a real change. The other option, writing the forced state into each element's flags, would lose the choice and mix undo history into what is only a scheme setting. I still need to check that GetPaletteItems drops the four items when the scheme forces absolute paths.

Listening also needs a fix. Create registers SchemeMessage with any scheme present, and BeforeDestruction removes it, so an off-sheet scheme adds and drops one handler per path element. I will register only from UpdateSize, which already returns early without a Sheet(), and record the scheme in m_listened. I will unregister in DetachFromSheet and BeforeDestruction, and only when m_listened still equals Scheme(). A scheme freed first has already cut its elements loose, so Scheme() is nil then.

The test should build a file-name element under a named scheme. Before forcing, it should check the relative displayed text, the relative stored value and all four items offered. After forcing, the text and stored value should equal Value(), no items should be offered, and ShowAbsoluteChosen should stay false. Clearing the flag should bring back relative storage.